When the kernel key table test data fails to load, the test suite can go on to dereference an empty table and crash instead of failing each test with the load error. Also, failure messages print scan codes in decimal, which is hard to match against scan code references that are probably written in hex. Load failures should fail tests cleanly with the error, and scan codes should read as hex.

Right now SetUpTestSuite loads the tables into the static kernel_ and runs ASSERT_TRUE on it right there, with the error string kept as a local. A fatal assertion in a static suite setup only leaves that function. As far as I understand gtest, the individual tests probably still run, and Kernel() then dereferences an empty optional, which is undefined behavior. I'll keep the load once per suite and move the error message into a static member next to kernel_. The check then goes into a per-test SetUp override, so every test stops with the recorded message before it touches Kernel(). Checking inside Kernel() instead wouldn't work, because ASSERT_* can't be used in a function that returns a reference.

NameOf currently builds its text with std::to_string, so the scan is decimal. I'll switch to an ostringstream, write the code with std::hex and an explicit "0x" prefix, and add the sstream include. The hex flag only affects this local stream. A test should pin down that a missing data directory gives ordinary test failures showing the error, not a crash.